Klokkavard currently treats the directory holding its executable as the program directory unless one is given on the command line. That breaks when the program is installed somewhere read-only, and the help text never says where reminders are stored. Starting the program a second time also launches another tray instance instead of bringing up the one already running. The program should pick a proper default location for its data, show the reminder folder in --help, report the program directory when listing verbosely, and allow only one running copy per directory, with a second launch just raising the existing window.

At present RunKlokkavard handles --help before any application object exists. It prints cl.helpText and exits, so it cannot know which directory would be used. The --list path and the GUI path both call ResolveProgramDir with QCoreApplication::applicationDirPath() as the fallback. That ties all data to the executable's location. Nothing stops two GUI instances from running on the same directory, each with its own tray icon and reminder table.

For the default I want to pass DefaultProgramDir(applicationDirPath()) to ResolveProgramDir rather than the raw path. That keeps ResolveProgramDir's contract and leaves the choice of a per-user versus portable location in one place. The application name has to be set before any QCoreApplication exists, because standard paths probably depend on it. So setApplicationName goes right after the --version check. --version stays the way it is, since it needs no directory.

Help now has to resolve the directory so it can print MsgFolder(*dir) with native separators. I fold it into the same QCoreApplication branch as --list. A side effect is that --help with a bad --dir now fails with exit code 2 instead of printing help. That seems acceptable, because the error is about the user's own argument. With --list and cl.verbose, the resolved directory is printed before the listing. I still need to check that the command-line parser actually exposes a verbose field.

For the GUI, a SingleInstance keyed on the resolved directory claims ownership before any tray or window is created. If the claim fails, the process exits with 0 and the running instance handles the request. Its showRequested signal connects to MainWindow::showMainWindow, which needs Application to expose mainWindow(). Keying on the directory rather than globally lets separate data directories run side by side. Tests should cover the following: DefaultProgramDir's result for a given app dir; that a second claim on the same directory fails while the first holder is alive and succeeds on a different directory; that the holder emits showRequested when another claim is attempted; and that the help output includes the reminder-folder line.